The entry editor lets a user pick a date in a month that has been closed, and they only learn of it later, if at all. A closed month should be refused as soon as the date is left or picked from the calendar. It should be refused again when saving, including when an existing entry is moved out of its own closed month. Nothing should be written, and every box should keep what was typed.

Today the editor does nothing with the date until "Запись", and nothing there checks whether the month is closed. I want an early refusal when the date box is left. The box has two exits: editingFinished when it is typed into, and the calendar popup hiding when a day is picked there. So I hook both and route them to one DTimePExit handler, queued, so the date edit and calendar finish their own handling before a message takes the focus. The message itself steals focus and would trigger editingFinished again. I therefore remember the first of the month last asked about in checkedMonth_ and skip a repeat. I also skip when the editor is no longer visible, since the queued call may arrive after it closes.

Button1Click must refuse too. It checks the new date's month and, for a change, the old entry's month if that differs. It sets checkedMonth_ so the same month isn't asked twice. The database still guards the race between this check and the write.

A test should pin down two cases. For a new entry in a closed February, the message comes once on leaving the box and again at save. For an entry moved out of closed March, the message comes once. In both, nothing is written and the boxes are unchanged.